The notification tests carry more scaffolding than they need. The sequence-number test declares a one-off struct just to hold three columns of a table. The hostile-message cases are built inside a long, deeply indented parameter list that is hard to scan and hard to extend. The related test files are being cleaned up in the same style. I want these tables to read as plain data, with each row visible at a glance. The tests must check exactly what they check now, and the generated test names must stay the same.

NoSequenceNumberFreezesTheQueue walks a table of rows. Each row holds a sequence number, whether the added interaction should end up in the queue, and how many cache reload requests the monitor should have seen by then. The table is typed by a local struct Row with three named fields, declared inside the test body. Each field is named once in the struct and again in the loop, so the test spends more lines on the type than the type is worth. The hostile-message instantiation builds every HostileCase inline inside the call to testing::Values. The call gets long, and the comment about the wrong field type sits mid-argument, where it reads awkwardly.

For the first test I can replace Row with a std::tuple of uint64_t, bool and size_t, then unpack each row with a structured binding in the loop header. That keeps the names sequence, applied and reloads at the point of use, which is where they matter. The rows keep their brace form. UINT64_MAX and 11 + kSequenceWindow + 1 fit the first tuple element just as they fit the struct field. This needs the tuple header. The sibling attribute-name test already moves to a tuple table the same way, so the change keeps the files consistent.

I considered keeping the struct and only shortening the loop. A named struct does document the columns. But the structured binding names them right where they are read, so the struct adds little. Aggregate designators are not an option for tuples, and I don't need them.

For the hostile cases, I'll hoist them into a namespace-scope const array kHostileCases and pass it to testing::ValuesIn. Each entry then becomes a brace-initialised HostileCase. The comments sit beside their rows, and the trailing false on NoTimeHeader stays as the third member. This assumes HostileCase is an aggregate whose third member has a default, since the other entries omit it. That already holds, because the old code constructed it the same way. The name generator lambda stays as it is, so the test names Truncated, WrongFieldType, HugeEventCount, HugeMapCount and NoTimeHeader are unchanged. ValuesIn copies the elements, so the array's lifetime is not a concern. It does need to be defined before the instantiation macro, which is the natural place for it anyway.

A few edge cases need checking. The tuple's third element is std::size_t, and MonitorRequests(...).size() presumably returns size_t, so EXPECT_EQ compares matching types without sign warnings. The first element feeds the designated .sequence in Publish exactly as before. SCOPED_TRACE(sequence) still prints the number, so a failing row stays identifiable. The structured binding over a const tuple gives const references, and that is fine for reads.

No test behaviour should change. The same eight rows run in the same order, with the same expected membership and reload counts. The same five hostile payloads run, with the same expectation flag. What a reviewer should confirm is that the suite still lists the same parameterised test names and that every row's values were carried over unchanged. The sequence test in particular encodes subtle window behaviour in the sixth and seventh rows, which must not be reordered.